Removing a car that has its own explosion model under a name of its own, such as "boltD.I3D" kept in models/boltD.4ds, leaves that model file behind. Since cars can now be added with such a name, removal should also delete this file when it is clearly the car's and no other car uses it, so the models folder is left clean.

PlanRemoveCar already removes the car's model files named after its stem with each suffix in kSuffixes. The base model at index 0 is skipped from removal when sharedExplosion is set. That covers the default case, where the explosion field is ModelName + ".i3d" and the model lands in the car's own .4ds. Adding a car with its own ExplosionName breaks that assumption: the explosion model is installed as ExplosionModelFile of that name, and nothing here removes it. I only want to claim the file when it is plainly the car's. So I take the stem of ExplosionModelFile(explosionField) and require that the explosion is not shared, that the stem starts with the lowercased car stem, and that it is not one of the stem + suffix names the loop already handles. It must also pass FileNameProblem, so a field holding a path or a bad name is never acted on, and no other car may use it according to usedBy. A generic explosion name like another car's or a shared one stays.

For the actual file name I decode the raw field bytes with the code page. This keeps the letter case the file was installed with. On Windows I join it to models directly. Elsewhere I resolve it case-insensitively with ResolveGameEntries, and I remove it only if EntryExists. Tests should cover four cases: "boltD.I3D" removes boltD.4ds; a second car using the same explosion keeps it; a non-matching explosion name keeps it; and a differently cased file on disk is still found.